Inflate has two bit-buffer widths, a wide one and the narrow one a 32-bit build uses, and only the wide one is exercised on the machines we test on. The real-archive test decodes each deflated entry once, so a fault in the narrow path, or a difference in when the two paths refill input, would go unseen until someone ships a 32-bit build. Every deflated entry in the test archives should decode correctly through both widths, with matching refill behaviour.

Today the archive test in this file builds one EntrySpec per entry. It picks DecodeStored or DecodeDeflated by method, runs it, and checks three things: the output does not pass the stated size, its length equals uncompressedSize, and its CRC matches. It also asserts that every chunk but the last is 16000 bytes. That covers the width the test machine compiles, and nothing else. The narrow buffer is now reachable as DecodeDeflatedWith32BitBuffer, so a 64-bit run can drive it directly without a separate build.

Rather than copy the body, I keep the per-entry setup and loop it over a small list of decoders. Stored entries get only DecodeStored. Deflated entries get both the normal and the 32-bit variant. Each run gets a fresh TestHost, so chunk sizes and refill counts don't leak between runs. Each decoder must separately produce the right size, CRC and 16000-byte chunking. A byte-for-byte comparison of outputs adds nothing here, because both are pinned to the archive's CRC and length.

The new claim is that both widths refill at the same points. I record host.refills per decoder and compare the first against the last. For a stored entry there is one run, so that comparison is trivially true. For a deflated entry it compares the two widths. The comment above the test should say so. The count probably reflects how often the decoder asks the host for more input, so a narrow buffer that reads ahead differently would show up here even when the output is right. A separate random-garbage test compares the narrow and wide outputs on damaged data. This test keeps to valid archives. The deflated-entry counter is unchanged, so every archive still has to contribute at least one deflated entry.